The summary window sums every issued invoice of the month, including ones the portal never approved or that were deleted as drafts. The sales figures, the chart and the Excel export then overstate the month. The summary should follow the portal's approval state. Unsigned and deleted invoices should be left out and noted with their count and total. Invoices whose state is unknown should still be summed, but flagged. Users need a "Portal Durumlarını Güncelle" button in the window that refreshes the states for the chosen company and month.

Today `SummaryWindow` reads the company's sales XML folder and builds `m_sales` with `salesTable(invoices, month)`, and the chart's sales side with `lastTwelveMonths`. Nothing in that path knows the portal's approval state, so the header holds no such state either. The company's upload journal records an approval state per ETTN. My plan is to read it once per `startReading` into a member `ApprovalStates` and pass its `byEttn` map into `salesTable` and `lastTwelveMonths`. That way the table, the notes, the chart and the export all draw on the same states. A journal read error goes into the notes, and every state is then treated as unknown.

Querying the portal is another component's job, and tests must not touch the network. So the window gets a `StateRefresh` callback (a `std::function` taking company and month) through `setStateRefresh`. `refreshClicked` runs it and then rereads the journal. The button must be disabled while the folder is being read, like the export button. The test should install a refresh that writes a journal holding approved, unapproved, deleted, "?" and not-found states. It should then check the notes ("bilinmiyor" count, the unapproved total, the deleted count), the total row, and that the chart and export follow.